Several chat tests break when the temporary folder sits deep in the filesystem. The skill-delete confirmation now cuts a long path to the screen width, so the test no longer finds the full path it expects. These tests should pass wherever the temporary folder lives.

The test ALinkInsideASkillFolderGoesAsALinkAndItsTargetStays opens the skill picker and walks to the delete confirmation. It then checks that the stripped output of renderSkillPicker contains the full target label, which is project_ plus "/.tarnwick/skills/foo". The confirmation cuts that path to the screen width. On a deep temp root the label runs wider than the default screen, so the find fails, and not because the behaviour is wrong.

I'd rather widen the screen than loosen the assertion. The point of the test is that the confirmation names the exact link path. So before the keys I send a WindowSizeMsg whose width is the larger of 100 and style::Width(label) plus 20, with a height of 40. The label's measured width is used, not a fixed number, so any depth works. The screen is still set to at least 100 columns on short paths. I need <algorithm> for std::max. Sibling tests probably need the same sizing and should get it as well.